The File menu can import and export events only in the program's own formats, so a calendar cannot be shared with other calendar applications. Users want to export the events they select to an iCalendar (.ics) file and import .ics files back. Re-importing a file they exported earlier should update those events rather than duplicate them.

ConnectMenus wires each File menu action to a slot on TFormMainVNCR through the on helper: pack, import/export events, print, suspend, hide. The menu has nothing for iCalendar. I am adding two slots, mMenu_FileExportIcsClick and mMenu_FileImportIcsClick, declared in the header and defined in their own source file. The export slot reuses TFormEventsExport for date range, categories and path. It hides the file-type group, points the Browse button at a .ics save dialog, and adds the suffix if it is missing. The import slot opens a .ics file and reports counts. While these dialogs and message boxes are open, the reminder is held off so it cannot fire on top of them.

Here I only need to connect mMenu_FileExportIcs and mMenu_FileImportIcs next to the existing import/export entries. The actions themselves probably still have to be added to the .ui. A test should trigger both actions by name. It should check that the save dialog's filter is the .ics filter and that export writes only the events in the selected range. It should also check that re-import updates a changed event and re-adds a deleted one instead of duplicating anything.